When a canvas file holds more graphics than a canvas can open, the message box starts with the "too many parameters" text. That text is misleading here. The box should have its own wording saying that graphics were not opened, followed by the count.

CCanvas::ReportUnopened logs the unopened graphics and then shows a message box. The box starts with Text(kTextTooManyParameters), then the list of names, which is cut off with "..." after kNamesShown entries. That text was borrowed from an unrelated situation, so the user reads about parameters when the real problem is graphics left unopened. I don't want to reword the existing entry, because other callers probably depend on it. I'll add a new text id, kTextGraphicsNotOpened = 440, after kTextRunTimeRefused, and use it in ReportUnopened.

A new entry makes the text file longer. Tests and fixtures that hard-code 427 or 428 lines should use CTextTable::kRequiredLines instead, and the loop that maps box text back to an id should run to TextTable().Count(). Presumably kRequiredLines needs to grow, and the shipped text file needs the new line. The many-graphics canvas test should expect the new text, then a newline, the caption, and the unopened count c.count - kMaxOpenedGraphics in parentheses.